Printed charts carry nothing on the page that says where they came from. Once a page leaves the printer there is no document name, no print date and no page count, so a stack of printed session graphs can't be told apart or put back in order. Every printed page, whether a single chart or a range of one page per session, should have a small header line. It should name the document (the file shown, or a fallback description when nothing is saved), when it was printed, and "page N of M".

Right now printChart calls printChartPages for page 1 to 1. printChartPages runs the print dialog, starts a ChartPrintJob and hands each page to printEachPage. For each page, printEachPage shows the page, switches the chart to monochrome, calls job.addPage(chart) and switches back to colour. Nothing at this level knows what document is being printed. The job is where the header has to be drawn, but it gets neither a name nor the total page count, so it can't write "page N of M".

I'll add a document string to printChartPages and printChart and pass it through printEachPage into addPage together with last - first + 1 as the page total. The job already counts its pages, so it can supply N itself. In the header the new parameter defaults to an empty QString, and the page callback keeps its empty default. That way existing callers still compile. printChart now has to pass an explicit {} for the callback so it can reach the document argument. I considered building the header text here and passing it in, but then the job couldn't put in its own page counter or the print time, so the job owns the format. An empty name becomes a fallback inside the job. Callers decide what to name themselves: the session view uses the file name, or a translated "sessions downloaded from the meter". The picture export request also needs a document field so printing a range passes it along.

Tests should read the printed PDF back and check each page for a header with the document name and the correct "page N of M" across a multi-page range. They should also check a fallback name when the document is empty. A cancelled dialog or a failed printer must still produce the same outcomes as before.